Today the poster ignores whatever the progress callback returns. A user who presses Stop during an upload still gets the request sent, and the call runs on to completion. There is a second problem: a request that never reaches the server still uses up a request id, so the next request's id is out of the sequence the server expects. I want stopping to work up to the point where the server is called. In that case nothing is sent, the call reports "cancelled", and the request id stays available for the next request. Once the server has been called, its answer is always read back, whatever the callback says.

At the moment server_post calls progress_report for UploadStart, ItemStart and UploadDone and discards the result. It frames the envelope into a temporary request file, then deletes that file's path once the handle is open. After that it calls ControlModule::process_request and reads the response frame back. Message::send_request moves request_counter to request_id + 1 before posting. That means any failure, including one where the server was never reached, leaves a gap in the ids. The cancel point that makes sense is before process_request. Up to there, nothing has been handed to the server and nothing of the request is stored. After it, the server has acted, has probably deleted the attachments it received, and has written an answer, so dropping that answer would lose real state.

My plan is to check the return of the first two reports, and if either is false, free the envelope text and fail with ERR_CANCELLED. I'll do the same after UploadDone. Any early return must not leave files in the temporary folder. I'm relying on the Post object's cleanup for the request file at the UploadDone point, and that needs a look. Later reports such as DownloadStart stay non-cancelling: the answer is read no matter what.

For the counter, send_request can't tell from server_post's result alone whether the server was reached. A cancel and a failed file write before the call both return 1, and so does an unreadable response after it. So I'm adding an optional bool* served out-parameter, defaulting to nullptr. It is set to false on entry and to true right before process_request. send_request keeps the old counter value and puts it back only when served is still false. I'm not just re-reading last_error, because a file error before the call should also hand its id on, and that has nothing to do with cancellation.

The header comments for server_post and send_request need updating: they should note that code 10108 is returned before the server is called and that an unseen request keeps its id. A test should loop over stopping at UploadStart, ItemStart, UploadDone and DownloadStart. In the first three cases it should expect a result of 1, ERR_CANCELLED, and the caller's attachment file still present. At DownloadStart it should expect success with a response_id and the attachment consumed by the server. In every case it should check that busy is reset and the temporary folder is empty.